Colour maps written as PNG always come out fully opaque. Pixels with no terrain behind them, such as columns the renderer takes no sample for or elevations outside the colour range, are painted with made-up colour. Someone who overlays such a map in a GIS or an image editor cannot tell real terrain from filler. When the user asks for transparency on a colour map, the PNG should carry an alpha channel so those pixels are transparent and every other pixel stays opaque. Grey-shaded light maps and files without transparency should be written exactly as they are today.

Today the PNG encoder writes 8-bit grey for light maps and 8-bit RGB for everything else. It calls png_set_bgr because rows arrive as blue, green, red. writeBlock builds a vector of row pointers into the caller's block, each stride_ bytes apart, and hands them all to writeRows in one call. The block carries colour and nothing else, so no pixel can be marked as missing.

The rest of the pipeline is gaining a per-pixel mask. writeBlock's signature grows a mask pointer: one byte per pixel, width bytes per row, 255 where a sample shows and 0 where it does not. MapFile fills that mask with 255 when hasAlpha(spec) holds, and fillRight zeroes it for columns past the last sample. hasAlpha is true only for colour content, with transparency requested, in a format other than BMP. The PNG encoder needs to honour it, so I store alpha_ = hasAlpha(spec) at construction. In start() I pick the colour type from it: RGB_ALPHA when alpha_ is set, and plain RGB or GRAY when it is not. The GRAY_ALPHA branch is there for completeness, although hasAlpha as written never pairs alpha with light content.

The encoder's stride() must stay at width times bytesPerPixel, because MapFile sizes the colour blocks from it and the mask lives in its own buffer. That means I cannot hand libpng the caller's rows directly. I could widen stride() and have MapFile interleave, but the GeoTIFF encoder keeps stride_ for the data and a separate file stride with the alpha folded in, so doing the interleaving inside each encoder stays consistent. I keep one scratch row, withAlpha_, sized width times (bytesPerPixel + 1). For each row I copy a pixel's colour bytes and then its mask byte, and write that single row. Building the whole block interleaved would cost a block-sized buffer for no gain, since libpng consumes rows one at a time anyway.

png_set_bgr still applies. With RGBA it swaps the first three samples and leaves alpha last, so BGR-then-alpha input matches. I only touch the comment there. If alpha_ is set but mask arrives null, I fall back to the old pointer path. That would hand libpng rows that are too short for an RGBA header, which is wrong. MapFile probably always passes a mask when hasAlpha holds, but I should check that, or at least make sure the null case cannot happen.

The BMP and GeoTIFF encoders get the new parameter too. BMP ignores it, and GeoTIFF writes an unassociated alpha extra sample. Call sites of writeBlock elsewhere will need the extra argument. The world file, .prj and new .aux.xml sidecars are unaffected by alpha.

A test should write a small colour PNG with transparency, where some columns lack samples, then read it back. It should check the colour type is RGBA, that masked pixels have alpha 0, that the rest have 255, and that colour channels are in the correct order rather than swapped. A light map with transparency requested, and a colour map without it, should still produce GRAY and RGB files whose bytes match the previous output. A width that is not a multiple of anything special, and a block of a single row, cover the per-row loop's bounds.